Each instruction class's declaration is currently scattered over three parallel tables: the class rows, a separate table of `_init` definitions and a separate table of `_raw` definitions. These are tied together by integer indices and by an owner name repeated inside each definition. On top of that, a per-raw-index list of owner class objects has to be kept in sync when the classes are built. This is easy to get out of step and awkward to extend. I want one class row to hold the whole declaration of its instruction, so that `_init` and `_raw` behaviour stays the same but cannot drift between tables.

Right now the member bodies get their definition through a templated `row_of<Def>` that casts the capsule pointer to an `InitDef` or a `RawDef`. `raw_body` then recovers its position by subtracting `raw_defs().data()` from the definition's address. That index selects `refs().raw_owner`, the class whose body defines the `_raw`, and `call_next` starts from that class for the extend case. `raw_owner` is a separate vector, sized from `raw_defs()` and filled inside `make_classes`. So the meaning of "which class owns this raw" lives in three places.

The header now makes each `ClassRow` carry `std::optional<InitDef>` and `std::optional<RawDef>` directly. It drops `init_defs()` and `raw_defs()` in favour of `init_of(row)` and `raw_owner(row)`. With that layout, the natural thing for the member capsule to point at is the row itself. `row_of` becomes a plain function returning `const ClassRow&`. `init_body` dereferences `row.init`, and `raw_body` dereferences `row.raw`. The owning class is then just `refs().classes` at the row's index, computed as `&row - class_rows().data()`. The row that carries the `_raw` is by definition the owner, so no separate owner vector is needed. I could instead keep the capsule pointing at the inner `InitDef`/`RawDef` and search for the containing row. That would reintroduce exactly the lookup I'm removing, so pointing at the row is simpler.

This relies on `class_rows()` being stable in memory once members are built, and on `refs().classes` being pushed in row order. `make_classes` appends one class per row in order, and the extend path runs only at call time, after all classes exist, so the index is valid. `init_member` and `raw_member` must only be called for rows whose optional is engaged. `class_members` checks `row.init` / `row.raw` before calling them. The base path calls them for names in `kBaseAbi` lacking a function, so the base row has to carry both. `make_plan` switches to `init_of` and `raw_owner`, and the raw_owner assignments in `make_classes` go away.

Tests should pin down three things: `_init` storing operands across inherited classes, `_raw` on a single-word class, and a multi-word extend class. The last one shows that `call_next` still starts from the class defining the `_raw`, including a subclass that inherits `_raw` without defining it. Error messages that use `qualname` should keep their "<class>._raw" and "<class>._init" text.